Installing a package currently accepts some payloads whose zlib stream is damaged. When the inflater fails, the extractor treats the failure as a clean end of the entries. A payload that is not zlib at all therefore installs as "ok". So can a stream whose Adler-32 is wrong or cut short, once the entries before it have come through. Any damage to the compressed payload should refuse the package and leave the staged files owner-only. Bytes after a complete stream should still be accepted. Large files must come through intact, not just at the right length.

Today `InflateStreambuf::underflow` calls zlib's `inflate` and returns eof for any result other than `Z_OK` or `Z_STREAM_END`. It also returns eof when `inflateInit_` failed. `extractPayload` reads entry headers until a read returns nothing, and it cannot tell the end of the data from a stream that broke. A payload of "plain text" yields no entries and installs cleanly, and the test records exactly that as "ok\ndigest whole\n". A wrong or truncated Adler-32 is only found after the last entry's bytes are out. By then the reader sees a plain end and the package is accepted. The "corrupt zlib data" case expects `/flash/a` staged empty, which also looks odd, because the flipped byte sits in a stored block.

The fix belongs in the stream layer. I'll put the inflating behind `platform::Inflater`, which has an explicit state. `inflateInto` feeds it input blocks until it produces output or leaves `Running`. When the part runs out first, it calls `finish()` so the inflater knows the stream was cut. The payload stream can then answer `damaged()`. After the entry loop ends, `extractPayload` checks `damaged()` and reports a broken package, because the entries end where the inflated data ends. That is the end of the payload only when the stream ended whole. The inspect walk needs the same check, to say "the zlib stream is damaged after entry N" and not stop quietly. I could special-case the error codes inside `underflow`, but the extractor would still only see eof. The distinction has to survive to the caller.

Large files should not be copied through a 1 KiB-style staging buffer either. An `xsgetn` override can inflate straight into the caller's buffer when the request is at least `kOutputBlock`. It must keep the last byte in the put-back slot, as `underflow` already does. The copy buffer in `extractPayload` becomes heap-allocated because `kCopyChunk` grows. The upgrade driver opens its `ifstream` unbuffered, so the payload is read in the inflater's blocks and copied once. `readPackageFile` can use the plain reader that seeks over the payload, since the install reads the file again with its digest.

Edge cases. Data after `Z_STREAM_END` is not damage: a stream that ends whole followed by "trailing" must still install, with both files staged 644. A cut inside the Adler-32 is damage even though every entry's bytes arrived. The same goes for a flipped final byte. In both, the files are staged but stay 600, because the package is refused before its signature. For the corrupt stored block, all of the file's bytes are written before the checksum mismatch appears. The expected content is what zlib's `uncompress` produces, minus the entry header and the one-byte name.

In the test, the size-only display for long contents is too weak to prove large copies are right. I'll make a `summary` helper that keeps short data whole and shows the size plus an FNV-1a hash for anything over 64 bytes. For the staging test, the `dir` and `big` entries use a `varied` generator. It alternates text with pseudo-random 512-byte runs, so deflate cannot shrink the data much and it spans many inflater blocks in the compressed stream too. `big` gets an odd size of 300001 bytes, so the final read does not land on a block boundary.

The broken-payload table should then pin down five outcomes. "Not zlib at all" is broken. Wrong Adler-32 is broken with owner-only files, and so is a cut Adler-32. Trailing bytes are ok with 644 files. The corrupt stored block shows its real written bytes. A separate inspect test should flip the last payload byte and expect the damaged-stream line after entry 1.